Settings switches are kept only as the raw text from the ini file. Every reader has to redo its own test for "on", and a save does not reliably write back odd stored forms ("2", "yes", "01") as the user left them. Switches should hold typed values. A save should keep user-written forms unchanged unless something assigns the value. The result-menu tests should keep passing under that model.

Today TTVPSettings keeps every key as a std::string, and the result-menu test sets fields such as ShowContents, Color and SaveWindowPos by assigning "0", "1" or "" directly. Once those fields become typed Setting<bool> or similar, that no longer works. A test writing s.Color = "0" either fails to compile, because the const char* assignment is deleted, or means something else. The switch fields are also read through per-key functions, so the test should get its values the way the program does. I add a small Load helper that builds an IniFile from text and runs LoadSettings on it.

This way the test pins down what InitialMenus sees from a real file. With [Search] ShowContents=0 and [Result] Color=0, SaveWindowPos=1, the menus should have ContentsOff, NoColour and SavePosition, but not SaveSize. The second load has Color=1 and an empty ShowContents, and neither NoColour nor ContentsOff should be set. The empty value is the edge case that matters. How it reads depends on its key's table entry, which I still need to check against the mapping. Any other tests that assign switch strings directly probably need the same rewrite.